Plain HTTP connections are currently served exactly like TLS ones. Application pages answer on the plain listener. TLS responses carry no Strict-Transport-Security header. Requests whose header framing is ambiguous, such as obsolete folded header lines, reach the router like any other request.

Outside debug mode, page requests that arrive on the plain listener should get a 302 redirect to the HTTPS address of the host page, and the application should never see them. The load balancer's health probe should still be answered on every listener. Responses over TLS should carry `Strict-Transport-Security`. Ambiguously framed requests should be refused before they are dispatched.

Right now `Run` works out `local_addr_` either from the configured `public_address` or from the socket's local endpoint. `ReadHeader` sets up the parser with the header and body limits, arms the read timeout and calls `http::async_read_header`. `OnHeader` checks only `EncodingRefusal` before it dispatches, continues or reads the body. `Dispatch` builds the `IncomingRequest` and hands it to the router. `Send` frames whatever comes back. The connection has no idea where HTTPS lives and no point where a plain request can be turned away.

For the redirect, the guard needs an HTTPS address. I'll compute `secure_addr_` in `Run`, next to `local_addr_`. If a public address is configured, that is the answer. Otherwise I'll take the local IP with `core_.tls_port`, falling back to 443 when this server has no TLS listener. I'll pass it through `incoming.secure_addr`.

In `Dispatch`, after `ApplyOrigin`, I'll call `GuardRefusal` and send its reply directly. That happens before `BeginRequest` and the router, so nothing is counted and the app is never invoked. I'll gate this on `core_.pages`, so the metrics listener, whose core is now built with that flag false, is probably left alone. `ServerCore` has to gain `tls_port` and that flag; the server wiring needs a look to confirm it passes them.

For HSTS, I'll record `secure_ = RequestIsSecure(incoming)` in `Dispatch` and append `Strict-Transport-Security` with `kStrictTransportSecurity` in `Send`. Funnelling it through `Send` means guard replies on the TLS listener carry it too. A redirect on the plain listener never does, because `RequestIsSecure` is false there.

Folded header lines are the awkward part. Once beast has parsed the header, the raw bytes are gone. I could try to hook the parser's field callbacks, but prescanning the buffer is simpler. I'll split reading from parsing. `AwaitHeaderEnd` looks at what is already in `buffer_`; that may include bytes from the first-bytes sniff or a pipelined request. While `HeaderEnd` finds no end and the buffer is not over `header_limit` (the comparison is `<=`, so a buffer sitting exactly at the limit still reads more), it reads another `kReadChunk`. A read error drops the connection. Once the end is found, `HasFoldedLine` on the header bytes refuses with `AmbiguousRequest`. If the buffer runs over the limit, I'll still call `ParseHeader`, so beast reports the limit as before. In the normal case `async_read_header` finds everything already buffered. The timeout moves into `ReadHeader` so it covers the whole wait. In `OnHeader`, `FramingRefusal` runs ahead of `EncodingRefusal`. Exactly what it rejects, presumably conflicting length framing, is for the new framing code, and I should check it.

Tests should cover the plain listener with `debug_mode` off. GET, POST to a mixed-case page path, GET `/` and PUT to an unknown path should each return 302. The `Location` should be the HTTPS origin plus the host page path, with the query dropped, no `Set-Cookie`, and zero app calls. The same server over TLS should serve 200 with `max-age=31536000`. In debug mode the plain listener should still serve pages without HSTS. The health path should still answer on plain. A request with a folded header line should be refused.